The command-line tool gives up after a single failed exchange. It also waits for a reply only as long as the per-baud read time-outs allow, so a slow device or a noisy line makes commands fail. Users want to give --timeout (ms) to set how long to wait for a reply, and --retries to repeat a failed exchange. A write must not be repeated when the device may already have carried it out.

Today Session::exchange runs one exchange of function 3, 4 or 16 and returns its result code. Nothing repeats it, and the wait for a reply comes only from the line's per-baud time-outs. I want to wrap the single attempt, exchange_once, in a general retried() that takes a callable. Commands that build their own transactions can then reuse the same policy, and I avoid copying a loop into each command. For that reuse, Session also has to expose retries(), timeout_ms(), port() and clock().

The subtle part is deciding when to resend, so I am putting it in a free function, may_repeat, that can be tested on its own. A failed read can always be resent. A write (WriteMultipleRegisters) whose reply had a bad CRC, or came back as an exception, may already have been applied, so it must not be resent. Silence or a cut-off reply still allows a write to be resent. Code 0 never repeats. The fixed transactions report an exception as codes 1 to 5 or any code above KOD_CUT, so retried() classifies it that way. The timeout goes into core_.link.response_timeout_ms, where the link uses it as the whole wait. Tests should pin down may_repeat across code, write and exception, and check that retried() stops after retries_ extra attempts or at the first success.